The host-side test fixture always builds its demo company in a temporary SQLite file. That means the host tests never run against PostgreSQL, even when a test run is set up with a server. When the run names a server database, each host test should get a database of its own on that server, and the database should be cleaned up afterwards. This lets the host behaviour be checked on both engines.

Today the fixture's setup makes a per-test temp directory. It opens a db::Connection on "demo.db" inside that directory with OpenMode::WithSchema, fills it with db::createDemo, and sends printing to a "salida" folder beside it. Connection already decides the engine from the name it is given, and a server name goes to the Postgres path. So the fixture only has to pass a different name, as the screen fixtures and DialectBehaviour do now. The shared TestDatabase helper tells whether the run targets a server and supplies a fresh database name. When onServer() is false, the file path stays as it is. The output folder stays in the temp directory either way.

The subtle part is lifetime. The server database can only be dropped once the connection to it is closed. I'll make TestDatabase a member, which is destroyed only after the fixture's destructor has released the connection. The fixture's destructor runs before any members are torn down, so it can close the connection first and the drop comes after. A test should confirm that the demo opens and host tests pass on both engines, and that no server databases are left behind.